The score command prints only a headline subset of scores, so users cannot see every score it knows about. The calibrate command's help for its objective option is a hand-typed list that can drift from the objectives actually supported. Users want a way to see every score, and help text that always matches the real objectives.

Today the score subcommand registers only a --csv flag on `score`, so its output is limited to whatever set it prints by default. The calibrate subcommand's -o/--objective help is a literal string, "nse, kge, kge-prime, log-nse or rmse". That string is maintained by hand and probably falls out of step whenever an objective is added or renamed. For the score side I am adding an --all flag bound to `score.all`, described as printing every score rather than only the headline ones. The options struct needs an `all` member, and the score code path has to honour it, which I still need to look at.

For the objective help I am including "fit/objectives.h" and taking the description from `tamru::fit::objectiveChoices()`. I am not editing the literal again because a shared function keeps the help and the parser in one place. That function has to exist there and return a string in the same readable form. A test should check that the help lists every objective the parser accepts, and that --all adds scores to the output beyond the default ones.